The first-row search benchmark carries its own helpers: a xorshift byte filler, the 1 GB/s target, the "target met" / "TARGET MISSED" wording, and the temp-folder lookup that checks TMPDIR and falls back to /tmp. Other benchmarks need the same pieces, and copying them invites drift in the data they generate, the threshold they judge against and the wording they print. Benchmarks should share one definition of each, so that numbers and verdicts stay comparable across benchmarks. This benchmark's output and behaviour should stay as they are.

Today this benchmark defines everything it needs locally. `FillRandom` runs a xorshift generator (shift left 13, right 7, left 17) over a caller-owned `uint64_t` state and writes 8 bytes per step. `kTargetBytesPerSecond` is fixed at 1e9. `Report` builds the "  target met" or "  TARGET MISSED" suffix inline, and prints nothing extra when the case is not judged. The realistic-mix path builds its scratch image path from TMPDIR, or from "/tmp" when TMPDIR is empty. None of this belongs to the probe search; it is shared benchmark plumbing that happens to live in one file.

The need is reuse. Other benchmarks, probably including one for the identification path that walks structures and size rules, will want the same random filler, the same threshold and the same verdict text. If each keeps a private copy, a tweak to one (a different seed step, a different threshold, a reworded verdict) silently makes the benchmarks disagree. So I am moving these pieces into a small `bench/bench_support.h` under a `bench` namespace: `FillRandom`, `kTargetBytesPerSecond`, `TargetVerdict(rate, judged)` and `ScratchFolder()`. This file then includes the header and calls the shared versions.

I considered leaving the helpers here and having other benchmarks include this file's translation unit or copy from it, but the helpers sit in an anonymous namespace next to `main`, so that would not work cleanly. I also considered sharing only `FillRandom` and the constant, but the verdict string and the temp-folder choice are just as likely to drift. A single header with these four small pieces fixes that without touching `Measure`, `BuildMix`'s layout or the per-case reporting format.

Behaviour has to stay identical. `FillRandom` writes only whole 8-byte words: the loop condition is `i + 8 <= length`, so a trailing remainder under 8 bytes is left as it was. In `BuildMix` the random run length comes from a file size and can be any value, so the shared version must keep that exact loop rather than "fixing" the tail. Otherwise the realistic mix changes and results stop matching earlier runs. The state must still advance through the reference so that successive calls continue one stream. `TargetVerdict` must return the same strings with the same two leading spaces, compare with `>=`, and return an empty string when `judged` is false. `ScratchFolder` must reproduce the TMPDIR-then-"/tmp" rule.

The final summary check also compares both `random` and `zeros` against the threshold, so it has to use the shared `bench::kTargetBytesPerSecond` too. Otherwise the printed per-case verdict and the closing "1 GB/s target" line could disagree. The build also needs a look, so that the bench target can find `bench/bench_support.h` on its include path, and so that the now-local `<cstring>` use still compiles where `memcpy` remains in `BuildMix`.

To verify this, I would check that the same starting state yields byte-identical buffers from the shared `FillRandom`, including a length that is not a multiple of 8 where the tail stays untouched. I would check that `TargetVerdict` gives "  target met" exactly at 1e9, "  TARGET MISSED" just below it, and "" when not judged. I would also check that a full benchmark run prints the same lines, apart from timings, as it did before.